Several tools accept an output path whose folders do not exist yet, because the early check treats them as folders that can be made. zqpvr, zqalpha, zqpack and zqshot should then create those folders and write into them, as the tools that write several files already do. If the write fails, for example past a file size limit, none of the new folders should be left behind. Likewise, zqicon and zqsoundgen should write the sample's icon and sounds whole or not at all. On failure the earlier files stay as they were. This keeps outputs predictable and avoids half-made trees.

The early output check already lets a path through when its missing folders could be made. That promise is only worth something if the single-output tools keep it. For zqpvr, zqalpha, zqpack and zqshot, I want an output such as new/deeper/a.pvr, given from the run folder, to end up as exactly that file with its two folders above it. I need to confirm in each tool's write path what happens today. Probably they either fail to open the file in a folder that is not there, or they make the folders in a way that nothing undoes later.

The tools that write several files already make their folders at write time and remove them if the write goes wrong. I would rather route the single-output tools through that same behaviour than make the folders during the early check. Making them early would leave empty folders behind whenever a later step fails. That includes a write stopped by a file size limit, which can only be noticed at the moment of writing. So the rule is: make the folders when writing, and take away only the ones this run made. Folders that were already there must never be touched.

zqicon and zqsoundgen write into an existing game folder, so the risk there is different: a partial set. zqsoundgen writes eight files, from sounds/music_theme.ogg to sounds/voice_welcome.ogg. If one of them fails partway, the folder ends up with some new sounds mixed with old ones. I want either all files replaced or the earlier files left byte for byte as they were, with nothing extra lying around. That means staging every file and replacing them together, or something equivalent. I still need to check how far the existing atomic file support already goes toward that.

For the first test, I clear the run folder before every case so that each listing starts empty. A successful case must exit 0 and leave three entries, which I read as the two folders plus the file. The last entry in sorted order must start with new/deeper/ and be non-empty. Two of the cases run past the limit: zqpvr, and zqpack with a 4096-byte file added to the game, which the comment says is more than the limit lets through. Those must exit 1, say "cannot write new/deeper/...: File too large", and leave the run folder empty. The streamed left.begin() in the failure message is only evaluated when the listing is not empty, so it does no harm when the folder is empty.

For the second test, I seed an old icon and two old sounds. I expect a refusal under the limit, through ExpectRefused with its keep-earlier argument. zqicon names icon.bmp in its message. For zqsoundgen I match only ": File too large", since which sound fails first is a detail I do not want to pin down. An unlimited run must then succeed, and every listed file must be over 1024 bytes with the right magic: BM for the bitmap, OggS for .ogg and RIFF for .wav. That proves the earlier placeholders were replaced.

The test file needs <vector> for the lists of written names. Beyond the tests, the work is in the four single-output tools' write paths and in the way the icon and sound tools commit their sets. Each tool's error text has to keep the "tool: cannot write path: reason" form that the tests expect.